The picture-only controls in the practice windows, the award slots and the drawn canvases, tell a screen reader nothing about what they show. A pupil using assistive technology cannot hear whether a slot holds a star, a medal or nothing. Every picture placed in these controls, including the design's starting pictures, should come with a spoken description.

Today SetDesignPictures looks up each control's design picture with Pictures::ByName. It gives the pixmap to an ImageWell through setPicture, or to a Canvas through setBackdrop. Only the image travels, so the accessible name stays empty. The picture table now pairs each name with what it shows (Pictures::Shows), and ImageWell::setPicture accepts a description. I want one helper, SetWellPicture, that puts both in a well together. Window1 also swaps a well's picture after an answer, and that call should go through the same helper so the two paths cannot drift apart. I also need to declare the helper in the header.

For canvases, the window may already set a richer describe callback, such as the sum being worked. So I only fill in a static description from the backdrop when describe is empty. I capture the string once rather than looking it up on every paint. Names missing from the table give an empty string, which is fine.

A test should check that a design's award slots report "empty" at first and "star" or "medal" after a change.